In the side view, the white disc drawn at the axle housing's centre should be 1.5 inches across the centre whatever the units. In metric it should come out as 3.81 cm. It probably still uses the inch figure as a bare drawing length, so metric models get a disc too small for their scale. The disc should scale with the units in use, and a test should hold it there.

The drawing works in the units in use, with `prefs.LengthFactor` at 2.54 in metric and 1.0 in inches. Several fixed sizes elsewhere have been inch figures applied as raw lengths: the ground line's half length, the shortest spindle length, a bracket's foot and the flat-spring threshold. Those are now being scaled by `LengthFactor`. The side-view disc in `DrawAxleHousing` is probably the same kind of case: a 1.5 radius that is not multiplied by the length factor. I want the disc radius to be the inch figure times `LengthFactor`, read at draw time as the other fixes do. I don't want a separate metric constant, because that would duplicate the value and could drift from the inch one.

The test sets the side view and some wheel centres, then runs both units in turn. For each, it sets `kPrefMetric` and `LengthFactor` together and clears the picture so the ops from the earlier pass don't linger. It then draws the housing in `QBColor(7)` and finds the first `DrawOpKind::Circle` among the ops with `std::find_if`, which needs `<algorithm>`. It asserts that the circle exists before reading it, and expects a radius of 1.5 or 3.81 to within 1e-12. The tolerance is tight because 1.5 × 2.54 should land essentially exactly. Each message streams the metric flag, so a failure says which unit broke.